Repair's work files currently take a name derived only from the input file's path. If something the user keeps already has that name, repair opens it, or creates over it, and may later delete it. Repair should instead use a work name that nothing else holds. Every later step, including restore, install, keep-incomplete and cleanup, must use the name that was actually made, so user files are never touched.

Today open_work_file rebuilds the name with work_path(set, f) and opens that file read-write. With create_missing, a not_found error makes it call create_work_file on the same derived path. That only works if the name is always the same, and a fixed name is exactly what can collide. The checking code is moving to create_work_file(path, size, made), which picks the name itself and hands it back, then stores it in set.work_names. So this function has to stop deriving the name and read the set's slot instead. That slot becomes the single record of which file is ours. An empty slot means no work file was made.

When the slot is empty and create_missing is set, I create the file from input_path and store made only if the open succeeded. Otherwise I print "cannot open file" with made. I no longer test for not_found, because emptiness of the slot now carries that meaning. In every other case I open the recorded name and print the system error on failure. Because the function writes the slot, set can no longer be const, and restore_file_from_checksums changes with it. The install and drop paths clear the slot once the file is moved away or deleted. A test should put a user file at the name work_path would have produced. It should then check that the repair restores the file and leaves that user file byte for byte untouched.